The fuzz harness can only build document trees from ESIS input, so the new XML reader is never exercised by fuzzing. The document fuzzer should also accept XML documents, finish them into trees the same way, and check them against the tree invariants.

In the fuzz harness, ReadDocument takes an ESIS string and loads it into a static MemFile. It then calls ResetDocument and reads through a LineReader with ReadESIS inside Guarded. It finishes the tree with FinishTree and stores the root in settings.docRoot. Nothing comparable exists for XML. The document fuzz target now sends anything LooksLikeXml accepts to an XML path, and that path needs a helper that sets up the same state.

I am adding ReadXmlDocument alongside the ESIS helper and keeping its shape. It uses its own static MemFile and the same reset, and it runs inside Guarded so that fatal errors are caught. It calls ReadXML on the file's descriptor with an empty head and a null input name. The empty head fits because nothing has been pre-read from the MemFile, unlike the main program, which passes the bytes ReadHead already took. FinishTree and the docRoot assignment are the same as for ESIS. A null root still has to reach the caller so the fuzzer can return early. The header needs a declaration, and the include of doc/xml.h comes in. A test should pin down that a small XML document produces the same finished tree as the equivalent ESIS.